When channels are moved, inserted or cleared, and when an undo restores a snapshot, the program rewrites its record of what the radio last reported. That record should stay exactly as read. Each row should instead keep track of which radio channel its texts came from, and a cleared channel should carry no radio bytes.

Today TakeSnapshot copies ChannelRead for channels 1..kChannels into channelReads, and RestoreSnapshot writes them back through SetChannelRead. That setter stores into or erases from m_lastRead, the map of what the radio reported. So an undo or a row operation overwrites or deletes radio data, and LastReadBlock or WasRead for a channel can stop matching the read. A cleared channel also keeps whatever block sat at its number, which is why the test had to allow '*' there.

I'm leaving m_lastRead alone and giving each row an origin: the radio channel whose texts it holds, with 0 for none. ChannelRead(row) then looks up its block through that origin. Reset ties every row to itself, and RememberReadBlock ties row n to channel n. Row moves carry the origin with the texts, and ClearChannels sets it to 0. The snapshot should store one origin per row, for all kRows, because that matches the model. Restoring it then brings back the ties and nothing the radio said. Origins still ride along in the snapshot without being compared. The test should check that a moved channel keeps its letter, that a cleared channel shows '.', and that the CLI write path still fills the untouched bytes. That path should now go through RememberReadBlock.